The channel editor's roger-tone list decides on its own which roger/beep tones count as defined. The settings side, where those tones are edited, has its own rule. The two should always agree, so a channel never lists a tone the settings treat as empty, or hides one they treat as set.

Today RogerItems relies on RogerToneDefined, a local helper. It first rejects indexes outside 1..kRogerTones. It then treats a tone as defined only when its RepeatCount is at least 1 and at least one step in 1..kToneSteps has a TimeCode above 0. This is a second copy of the "is this tone set" rule next to the tone editor's code, and the two copies can drift apart. I want one rule: the check that lives with the roger/beep tone code in editors/settings/rbtone.h, called as IsRBToneDefined on each rs.RBTone[n] entry. The loop still runs n from 1 to kRogerTones, so the local bounds check isn't needed.

Removing the helper means its declaration and comment go from the header too. Other callers of RogerToneDefined still need a look and must move to the shared check. I should also confirm that the shared check's notion of "defined" is the one the channel list should follow, since any difference will change which numbers appear. A test should pin that RogerItems starts with the off text and then lists, in ascending order, exactly the tones the shared check accepts. It should cover a tone with RepeatCount 0, a tone whose steps all have TimeCode 0, and tone kRogerTones itself.